Two test files each build their own player in a 339×317 window: the playback tests' Screen and the motion tests' Shown. They differ quietly, since one owns the player by value and the other holds a raw pointer. The playback tests also judge "shows a picture" by counting lit pixels, which misreads dark frames. The setup should be shared, and a picture should count only when a real video frame is drawn.

Right now Screen in the playback tests builds a QWidget window and an MpvPlayer on it with a chosen VideoDrawing. It resizes both to 339×317 and shows the window unless asked not to. Shown in the motion tests does the same by hand, but it news an MpvPlayer into the window and reaches it through a pointer, so every use there writes *s.player or s.player->. I'll move that setup into one PlayerScreen in the shared test helpers. It keeps the show flag and the drawing argument with the same defaults. Screen will inherit its constructor with a using-declaration, and Shown will derive from PlayerScreen too. Shown's body then only sets the URL and waits for OpenOpen. The motion tests switch from pointer to reference access: traceMotion(s.player, …) and MpvPlayer& player = s.player. Both fixtures now own the player as a value member declared after the window. It is built with the window as its parent, which is the setup the Screen fixture already uses.

For showsPicture, the current check samples every eighth pixel and wants more than 20 with gray above 40. A dark or black frame fails that even when video is drawing. The helpers already have pictureTime, which showsMoment uses to read the frame's time. So showsPicture becomes "pictureTime has a value", meaning a whole frame is drawn. Tests that call showsPicture should still pass on the bundled media. They then also cover dark frames, and a blank area with nothing decoded still reads as no picture.